The simulated full-path service handles a path of nothing but blanks as an ordinary relative name. Under wine such a path fails with no error code. Callers now refuse any path the service rejects, so the simulation must match wine here, or tests and fuzz runs will chase behaviour that never occurs.

Today FullPathName fails only on an empty path, with ErrorInvalidName. Any other text, including "   ", goes on through the slash replacement and the UNC and relative resolution, and probably comes back as some directory. ParsePath used to ignore a failed resolution. It now raises a fatal error through a refusal path, and that path substitutes the invalid-name code when the last error is 0. So the simulator has to report the wine case exactly: failure with code 0, not 123. I add a check right after the empty test that fails with 0 when find_first_not_of(' ') finds nothing. Only spaces count; a tab or a name with blanks around it is still resolved as before.

The invalid-name constant moves from this file's anonymous namespace into the shared platform header, because ParsePath needs it too. This file should then pick it up from there, which still needs a look. Tests should pin down three things: an all-blank path fails with last error 0, an empty path still fails with 123, and ParsePath treats blanks as '*'.